The Help menu's About entry does nothing useful today. It should open a proper About box that shows the program's name, version and licence and the full hot-key list, and gives a way to reach the user guide. Users need to see what they're running, under what terms, and which keys do what.

This header already declares HotKeyList, which lists every key in the command table as the menus bind it, and a THotKeys dialog that shows those keys. There is nothing yet for About. I am adding a TAbout dialog next to them. It takes the form, because it needs both the key list and the form's "Help1" action. I expose Title, KeyTable and HelpButton as public members so a test can reach them directly. I forward-declare QLabel and QPushButton the same way QTableWidget is declared. The licence text becomes an exported constant, ProgramLicence, so the wording lives in one place.

The Help button triggers the existing Help1 action rather than opening the guide itself, so there is only one path to the guide. If that action is missing, the button does nothing. The key table should be built by a shared helper and stay read-only. Tests should check four things: About1 opens a visible TAbout, the title carries the name and a version number, the dialog has a Licence label, and the table has as many rows as HotKeyList returns.